The Bus Traffic window can't be opened from the main window or from the configuration dialog today. Both should offer it, with Ctrl+T and View > Bus Traffic. It should be one shared window, so the bus traffic can be watched while configuring as well as from the main screen.

Today frmMain builds its controls, wires them up and creates frmConfig lazily in openConfiguration, passing only the session and parent. Neither window offers any way to show the bus traffic log the session's bus keeps, though both hold the session. I want one Bus Traffic window per program. So frmMain owns a single opener, built from m_session.bus.traffic() and m_session.interaction, and offers it in itself right after connectControls. I don't want each window creating its own viewer. frmConfig then takes an optional pointer to that same opener and offers it in itself only when the pointer is non-null. That keeps existing callers and tests that construct frmConfig alone working.

There is one edge case. The configuration dialog is ApplicationModal, so a traffic window parented to frmMain would probably be blocked while the dialog runs. For that reason, after creating m_config, I move the opener under it. Doing this once per creation suffices because m_config is kept for later runs. I still need to check what moveUnder does with an already-open window. A test should build frmConfig with an opener and check that the shortcut and menu open the shared window.